When a list needs correcting by hand, the entry grid loses or mangles what came after each amount. For CSV lists, names and plan codes that followed the amount vanish, so it is hard to tell whose row is wrong. For DAT rows, the plan code stays glued to the amount digits, as in "000000000004000002". I want the grid to show the amount as read and, beside it, whatever followed it: names with their blanks, or the plan code. This must also hold after zero rows are dropped. The list itself should still carry only tax number and amount. The command-line checker should not pay for any of this.

Today, processing a CSV list reduces every line to tax number and amount. Anything after the amount, such as a plan code or a payer's name, is gone before the grid is built. A DAT row that cannot be converted goes into the list with its whole tail as the amount field. The plan-code case gives "22222222;000000000004000002", a letter in the amount gives "00000000000400A001", and a line with no amount gives "87654321;001". The person correcting such a row sees digits with the plan code stuck on the end and nothing that says whose row it is.

I want a second channel beside the list. The list keeps exactly what it has now, because it is what gets saved and sent. Next to it I keep, per line, the text that followed the amount, and the grid exposes it as `zaZneskom(i)` for row i. For CSV that is everything after the amount field. In the test, "POD;4444 4444;40,505;001;Cvetka Žnidaršič" becomes "44444444;40,505" in the list and "001;Cvetka Žnidaršič" beside it. For a DAT row left for correction, the amount field is cut before its three-character plan code, and the code goes beside it. A plan 002 row then reads "000000000004000" with "002" next to it, and "POD87654321001" reads "87654321;" with "001". Rows too short to have a code, like "POD1234" or "POD", have nothing beside them. Rows that convert cleanly show nothing beside them either, since their plan code has already been used.

A parallel QStringList would be simplest, but a long list without names would then hold a string per line, mostly empty or the same code repeated. The text repeats from line to line almost always, so I store it as runs: a text begins at some line and holds until the next run starts. A list with a constant plan code costs one entry. Asking before the first run gives an empty view, and any line past the last run gets the last run's text. Setting the same text as the current run, or an empty text before any run exists, adds nothing.

The awkward part is removal. Zero-amount rows and short lines are dropped after the text is recorded, so the runs must follow. Removal takes the original line numbers in order, and every later line moves up. In the CSV test, the text after "33333333;3,00" must be empty, and Cvetka's text must sit at grid row 2 once Bor's zero row is gone. A focused test sets eight lines of mixed runs and removes 1, 3 and 6, expecting "001", "", "", "001", "001". Removing nothing must change nothing, and removing 1, 2 and 3 must leave two lines of "001". Merging runs that become adjacent is allowed, but what each line reads must be exact.

Keeping this text costs time and memory the command-line checker never uses, so `ParametriObdelave` gets a flag that defaults to off, and only the program that shows the grid turns it on. The test helper `parametri()` sets it, as the processing dialog does. A second pass with the flag off must produce the identical list and nothing beside row 0. Cleaning also has to record the text before it rewrites the line. It probably takes an optional store and works from the raw line plus the line with its separators already tidied.

Beyond this file, `obdelajCSV` and `obdelajDAT` must fill the store. The grid model and main window need a look so the text appears beside the amount. Expectations elsewhere that hold the old glued DAT amount must move to the shortened field, including the manual-correction test's "!000000000003000".